Opening a large file is slower and uses far more memory than it should. Every line read gets its own heap-allocated line record holding a pointer, a length and flags, even though almost none of these lines will ever be edited. For files with millions of lines this adds a lot of memory and scatters the records, so saving right after a sort pays for cache misses on them. Loaded lines should cost little more than their text until they are first edited. Editing, undo, sorting, row layout and saving must behave exactly as they do now.

Today the line array stores one `CEditLine*` per slot in a gap buffer, with a parallel `m_wraps` array for row starts. The loader makes a record for every line and points it at text closed in an arena that `CEditData` keeps as `m_loadedText`. `LoadedLines` has to destroy those records by hand if a load fails, and `FreeLines` destroys them one by one before `Remove`. The cost of a record per line is the problem. The text is already packed in the arena, so the record adds only a length and a few flag bits, and that can live next to the text.

I will change each slot to a 32-bit `Ref`. If `kRecordBit` is set, the rest is an index into a records table owned by the array. Otherwise the ref is an arena reference. The unit just before the text is a head that holds `length << kFlagBits` together with the flags. I could keep real pointers and tag a low bit, but a 32-bit ref halves the slot array, and the arena can already give compact references. Because records and text now belong to the array, the arena moves into it (`LoadedText()`, `ReleaseText()`), `Swap` must swap both, and the destructor and `RemoveAll` destroy the records. `LoadedLines` then needs no destructor, and `FreeLines` only compares refs with the widest line.

A record is created only when someone must write to a line. `OwnRecordAt` turns a head line into a record in place. The record points at the arena text with capacity 0, so that text is not its own until it is first written. Its length is the head length plus one, because records count the terminator. Code that only reads, such as saving, `IsEmpty` and `GetCharAt`, goes through a view of text, length and flags. Flags can be set on either kind of line through `SetFlagsAt`, which writes into the head when needed. `GetLine` now has to own the line, so it is no longer const. `OwnLine` must also move `m_widestLine` to the new ref when the widest line gets a record, or the widest line will name a stale ref.

Freeing must not fail. `Remove` frees a record by pushing its number onto a free list. `ReserveRecords` therefore grows the free list to the same capacity as the table, so that push never allocates. It also refuses if the table would reach `kRecordBit`. `Insert` reserves record room before it touches the gap, so it fails cleanly instead of leaving the array half-changed. `Clear` must destroy the line it created if `Insert` fails.

`AppendLoaded` handles the cases a head cannot express. If there is no arena ref (`kNoRef`), which probably covers empty lines, or the length is above `kHeadMaxLength`, it falls back to a record whose text still lies in the arena. An empty line keeps the default text. Otherwise it writes the head at `text[-1]`. When the gap already sits at the end with room to spare, it skips `Reserve`; the slot there was zeroed, so its row start is null. `Reorder` and `MoveGapOf` now move refs instead of pointers, and `MoveGapOf` is templated on the slot type rather than on a pointer.

The line-array test should stop comparing record addresses. It should check each line's text and flags through its view, and give lines with even tags their row-start block, across inserts and removals on both sides of the gap, array growth, swaps and reorders, with both record lines and loaded head lines. It should also check that a line turned into a record by an edit keeps its text and flags.